When a camera's archive folder is renamed, for example after a card's label becomes its folder name, the catalog still records the old folder. The stored paths of files and photos, their camera, and the trips grouped under that folder all keep pointing at the old name. The catalog should follow the rename so that those records stay found and counted. It must do this on both SQLite and PostgreSQL.

Today the catalog's SQL helpers can prune a drive's files and photos by trip, but nothing moves records when the folder prefix "<folder>/" changes. Files and photos carry a path and a camera. Trips carry a camera and a trip_key that also embeds the folder, as "<folder>/<names' pattern>" plus a path. I need statements that work on both SQLite and PostgreSQL. So I avoid LIKE, since an underscore or percent in a folder name would act as a wildcard. Instead I compare substr(path, 1, :length) with :from and rebuild the path as :to || substr(path, :cut), where :cut is the prefix's length + 1.

Each named value is bound only once, which is why the count query uses :length2 and :folder2 rather than reusing names. Trips are only selected here: either camera equals the bare folder, or camera starts with "<folder>/". Their key is then rewritten in C++ and saved one drive at a time with moveTrip by id. Doing it in C++ is easier than splicing the key in SQL. The caller that performs the rename still needs a look.

Tests should cover several cases. A folder name that is a prefix of another, such as "car" against "car2", must not match, because the comparison includes the slash. Names with underscores must also be handled. Finally, the count before and after the move should match.